Networks currently share a pool of up to two threads by default. On the 2-core machines this runs on, the second thread saves little and costs a lot once other work needs the cores. The default should be a single thread, and setNetworkThreadCount should still allow more.

Today sharedNetworkThreadPool builds the pool lazily. It uses threadCount when setNetworkThreadCount has set it. Otherwise threadCount sits at its sentinel 0, and the pool gets min(2, hardware_concurrency) workers, with a floor of one. The header comment defends two threads as right for these machines. In practice the detector runs about 140 small operations, and each one ends in a wait for the slower thread. When anything else wants the cores, that waiting doubles the processor time of an analysed frame, while the best case gains only a few milliseconds.

I could keep the hardware query and clamp it to one. It is simpler to drop the sentinel, start threadCount at 1 and pass it straight to makePool. The <thread> include and the hardware lookup then go. Because the count is now always explicit, the header comment must describe a one-thread default. Tests should check that the default pool has one thread, that setNetworkThreadCount still raises it for networks loaded afterwards, and that the at-least-one floor still holds.